Refreshing the uncommitted changes in a working tree with tens of thousands of modified or untracked files freezes the window for a long time. Once git's commands finish, turning their raw output into file records and building the file tree all happen on the GUI thread, so the interface stalls. The window should stay responsive through such a refresh, and the request queue should still complete in order.

Right now `runRequest` goes from a request's last command straight into `dispatch(request->name)` and its `done` callback on the GUI thread. Any heavy parsing of the output for the files refresh therefore blocks the event loop. The request gets an optional `prepare` step that needs only the commands' raw output. I run it on a `QThread::create` worker while the queue waits, and I mark that state with `commandIndex == -3` so a stray `runRequest` call returns early. When the worker's `finished` fires, its handler runs on the GUI thread through the event loop, like the end of a command. It sets `prepared`, resumes with `commandIndex = -2`, and calls `runRequest` again, which now skips the prepare and dispatches. I chose this over a thread pool or a future because it keeps the single queued flow and its ordering simple.

There are edge cases. If the queue moved on, and `current()` is no longer that request, the completion just returns. The destructor has to wait for and delete a still-running worker before the request it reads is freed. The worker is cleared from `preparing` only when it is still the one in that field. The other part of the stall is probably the model building, where `setFilesData` scans siblings linearly and inserts row by row; a hash of folders and a single `appendRows` call fix that. A benchmark should measure the longest stall and client CPU for a refresh with 50k files.